Opening a regular file without blocking, and reading it whole, exists twice today: once in the shared file utilities and once as a private copy in the image decoding code. The preset icon reader instead stats a path and opens it afterwards. All of them should share one descriptor-based way to open and fully read a regular file, with an optional size limit.

Today FileUtils::openRegularFile opens a descriptor without waiting, refuses anything that is not a regular file of at most maxBytes, clears O_NONBLOCK, and hands the descriptor to a QFile. The image code keeps its own openRegularFile, which has no size limit and leaves O_NONBLOCK set, plus a private readAllFromFd and readRegularFile. readPresetIconFile calls ::stat on the canonical path and then opens that path again with QFile, so the file it opens may not be the one it checked.

I will split the FileUtils function. The part that returns a raw descriptor becomes openRegularFd, and openRegularFile becomes a thin wrapper that puts that descriptor into a QFile. Because the shared refuse lambda will now return -1, the wrapper's QFile failure has to set error by itself. I will move readAllFromFd and readRegularFile into FileUtils, give readRegularFile a maxBytes parameter, and delete the copies in the image code, whose callers switch to FileUtils.

For icons, any path not starting with ':' goes through readRegularFile with kMaxSvgBytes. The result is still checked against kMaxSvgBytes, because readAllFromFd keeps reading if the file grows after fstat. Paths starting with ':' stay on QFile.

Tests should check that a FIFO is refused without hanging, that an oversized file is refused, that a file which grows while being read is still read whole, and that ':' resource icons still load.